The admin tool can't ask a running host for its statistics. It only offers status, connect, disconnect, update-terminals and quit. For load testing, operators need to read the host's counters, and optionally reset them, from the command line with "stats" and "stats --reset".

Right now kControlCommands lists status, connect, disconnect, update-terminals and quit. runControlCommand validates the command name against that list. Options like --yes are accepted only for the command they belong to, and the tool exits with code 2 on a bad command line. The host side now understands "stats" with an optional "--reset". So the tool has to recognise "stats" as a control command, or it will reject it as unknown before anything gets sent. I'll add "stats" to the list and document --reset next to --yes in the comment above runControlCommand. The argument check that ties --reset to stats alone probably lives in runControlCommand's body and still needs a look. It should mirror how --yes is tied to disconnect.

Tests should pin down a few things. "stats --reset" should reach the target as a reset request and exit 0. "disconnect --reset" should exit 2, because the flag belongs to stats. On the host side, "stats --yes" should be rejected as wrong arguments. The help text and the host's unknown-command message should list "stats [--reset]" too.